The main video window tells nothing to other programs when it detects motion or finishes an event clip. The options on the Integration tab (commands, MQTT, tray) should take effect: motion starts and ends and clip files should reach them, the same as the status line gets them. This lets users hook the watcher into other tools.

Today TVideo owns an event recorder, FEvents, which turns motion into clip files and reports only status text. Nothing passes motion or clip events to anything outside the program. To fix this I give the window a second helper, TIntegration, held the same way as FEvents: a raw pointer whose parent is the window, exposed by a const accessor. I set it up in its own creation step. It has to come after FEvents exists, because it connects to the recorder's new ClipStarted and ClipFinished signals. Those signals fire on the GUI thread when a clip begins and when it is saved or fails.

The rest of TVideo then follows FEvents. Configuration1Click reapplies the config to the helper. EvolveOne gives it each frame's watching state, movement flag and percentage. FormClose calls Stop so that an ongoing event's end still gets reported. The guards against null stay because creation runs in steps. Tests should check that the end is reported on close and that config changes are picked up.